The test checking that the host's floating-point environment is left as found only covers a small frame rendered on the host's thread. When the filter spreads work across its own threads, nobody checks that those threads produce the same frame under a non-default rounding mode with exception flags raised. Nor is it checked that the host still gets its environment back unchanged. That needs to be covered.

The test TheHostsFloatingPointEnvironmentIsLeftAsFound currently builds a 97 by 61 frame and sets kSmooth to 1.0. It renders the frame through the cached and plain instances under FE_UPWARD, FE_DOWNWARD and FE_TOWARDZERO, with the exception flags cleared first. It compares the output against a reference render and checks the host environment afterwards. A frame that small probably never gets split across worker threads, so any rounding-mode leak into, or out of, the filter's thread pool goes untested.

I'll force threading by setting TIDALHALO_THREADS to 3 through a ScopedEnvironment for the test's lifetime. I'll use a 320 by 240 frame held in kWidth and kHeight constants, so it is large enough to split and the buffer sizes stay consistent. I'll drop the kSmooth setting. I should check whether the environment variable is read when the Twins are constructed, because the ScopedEnvironment must come before them. The test should still demand byte-identical frames under every rounding mode and an unchanged host environment afterwards. That now holds for frames rendered with worker threads too.